The Button Editor falls short in several small ways. Every picture picker opens at whichever picture was picked last in this window, not at the picture it already holds, and that memory is lost once the window closes. The preview can stay hovered or pressed after the pointer leaves it. The size boxes give no feedback. The code view does not say which files the code depends on. Each picker should start at its own picture or the shared remembered picture folder. Leaving the preview should reset it. A hint should follow the size boxes, and the code view should list the files the code uses.

Today askPicture() takes no argument and proposes m_lastPicture, one QString per window. As a result, the pickers for the different pictures all start wherever the last one finished. Form2's pickPicture already does this better. It passes the picker's own full path to ui::proposedPath with FileKind::Pictures and calls ui::rememberFolder after a choice. So I give askPicture a const std::string &own (the picker's full path) and drop m_lastPicture. I don't keep it alongside the shared folder, because two memories would disagree. A cancel must still change nothing. The edge cases are an empty own path, where the remembered folder should be used, and an own path whose file is gone, which proposedPath probably handles.

The preview's pressed look depends on button_MouseUp arriving over it. When the pointer leaves, or the button comes up outside, nothing resets the look. So I connect PictureBox::mouseLeft to a new button_MouseLeave, which probably also needs to clear m_pressedOnBackground. For the size hint I add m_sizeHint below the editor, from the size boxes' left edge. followSize runs on textChanged of m_text[4] and m_text[5] and once at creation. That means the window grows in height, and Frame3 must grow too so it still covers everything. m_codeFiles sits under the code frame's notes. Tests should check each picker's starting path and the remembered folder after a pick, a reset on leave, hint text that updates as the boxes change, and the new window and frame sizes.